Several local keystore test files each carry their own copy of the same fixture setup and teardown. That setup silences syslog, creates a fake keystore, installs the fake framework, loads a DB_INIT message and builds the local DB. Some files also copy a `dump` helper and its `kvs` typedef. The copies can drift apart, and each new test file means pasting them again. The wanted state is one shared fixture that these tests build on, keeping each test's behaviour the same.

Today the RecordOps fixture in this file derives straight from ::testing::Test. In SetUp it sets kyrkiod_disable_syslog, calls fake_ks_init with kName and DBM_KS_LOCAL, installs the fake firmware, loads a DB_INIT keystore message, asserts localks_db_make succeeds and sets env_ to the keystore dir plus kName. TearDown uninstalls the fake and calls fake_ks_fini. It also owns ks_ and env_, plus a `dump` helper that wraps fw_dump_db. UserDeletion and LocalNoMem hold near-identical copies; beyond the name string, LocalNoMem also writes a .conf file and has no env_ or dump. I will move all of this into a shared fixture header. Its base class takes the keystore name in its constructor and owns ks_, env_, dump and the kvs typedef. RecordOps then only forwards kName through its constructor and keeps its own helpers (users, the object tasks, okey), which still use ks_.buf and dump unchanged.

Passing the name through the constructor keeps each file's distinct kName and avoids a virtual hook or a template. LocalNoMem needs extra setup, a .conf file, so it overrides SetUp. It calls the base first and returns when HasFatalFailure is true, because an ASSERT failing in the base SetUp only exits that function. Its TearDown override goes away, leaving the base one in charge. The tests themselves should not change. Passing RecordOps, UserDeletion and LocalNoMem suites, with their kName values and dump results as before, is what confirms the refactor.